When the user corrects a QSO's multiplier from the grid of a log converted from a foreign log, nothing in the Edit multi dialog says that the correction will be kept for that foreign log. The dialog also does not show what was kept for the call before. The information that follows each correction comes up as a message box that the user has to dismiss every time. There is also no way to see the kept corrections or to remove one. The user should be told before OK, be bothered less after it, and be able to review and remove kept corrections from the View menu.

Today GridDblClick opens TQSODlgBox, runs it, and passes every message that Totalizer.WriteCorrection returns to ShowMessages. Every message becomes a box, and that includes the plain information that a correction was kept. The dialog knows nothing about the foreign log. A correction is kept whenever the totalizer has a foreign log loaded, so the user cannot tell from the dialog that pressing OK writes a lasting correction into the corrections file. Nothing lists those corrections either, so a wrong one can only be removed by editing the file by hand.

Before Execute, I want the dialog to get the foreign log's path and the call's existing correction, if there is one. The dialog gains a ShowKeeping entry and a KeepNote label for this. The note is hidden when the QSO carries a run mark, because such a QSO is locked and nothing is kept. The main window fills it in only when Totalizer.ForeignLog() is not empty and the call is not Japanese. The totalizer is also changing so that it stops keeping Japanese calls' corrections, since every run works out their area from the call again. For that I add IsJapaneseCall, which runs ClassifyCall against Settings.Dxcc, matching the totalizer's test. The call must be keyed the way the file keys it, with the trailing blanks of the fixed-width field removed. CallKey does that and mirrors the TrimRight in WriteCorrection. If it did not, the lookup would miss.

KeptCorrection reads the corrections file through HandCorrections into a MessageList that is thrown away. Stray lines in the file are reported when OK actually keeps a correction, so reporting them here would name them twice. If the read fails, it returns nullopt and the dialog shows only the first line. That is acceptable because the dialog is informational.

After OK, ShowCorrectionMessages splits the result. Info messages go to the status bar for kCorrectionNoteMs, which is 15 seconds, and everything else still goes to ShowMessages as a box. Warnings, such as the one about a Japanese call, must stay visible. Only the information repeats what the dialog already said. The status text is built with MessageUtf8 and the desktop-folder advice, so it reads the same way a box would. SetStatusText should clear the status bar message when a new run's score comes in, so that a note about the previous log does not linger over it.

The View menu gets a Hand corrections item, KVH, which opens THandCorrectionsDlg on the corrections file and the loaded foreign log. The dialog returns the corrections that were removed. If any of them belongs to the loaded log, the converted log in memory still carries that correction. I reload it with RunLoad(OpenedPath, ChosenEncoding) and then update the caption, the same way the load command builds a fresh conversion. If nothing is open, or the removals concern other logs, nothing is reloaded. I destroy the dialog in its own scope before the reload so that it is gone before the run starts.

Tests should cover several cases. For a foreign log with a non-Japanese call, KeepNote is visible and shows the file name, plus the earlier correction when one is kept. For a Japanese call, a native log, or a run-marked QSO, it stays hidden. After OK, the information reaches the status bar and not a box, while warnings still produce boxes. Removing a correction of the loaded log reloads it, and removing one of another log does not.